When the Threads setting asks for more search threads than the engine can actually start, the user is never told. The search silently runs on fewer threads. The user should get a notice saying how many threads were started out of how many were asked for. In UCI it should come as an info string, and in the console and xboard it should come in their usual error style.

Right now the reports table that each driver installs has hooks for lines, played moves, repetition draws, an over-long game and think completion. Nothing in it covers the thread pool coming up short. The search therefore has no way to say that it is running on fewer threads than configured. The Reports struct is gaining a threadsShort(started, asked) hook that defaults to nullptr, so the search code can call it when the shortfall happens. Probably that call belongs in the thread-start logic, which still needs a look. Each driver has to fill the hook in, or the message goes nowhere.

For the console and xboard, playingReports can point at printThreadsShort, which prints in the same "Error (...)" form as the other output routines. UCI can't use that form: any free text outside "info string" breaks GUIs. So in installUciReports I'm adding a small local uciThreadsShort. It formats "info string only X of Y search threads could be started: searching with X" into a fixed 128-byte buffer with snprintf and passes it to printUciLine. The buffer comfortably fits three ints plus the text, and snprintf truncates rather than overruns. Tests should check the exact wording in both modes, and that nothing is printed when every requested thread starts.